Lights in the renderer are ordinary drawables marked with a light kind. They are ranked only by the squared distance between bounding-box centres. Scenes need a real light component that can be created on a node and registered with the graphics library. Per-pixel and vertex light limits should then rank actual lights by how strongly they reach a lit object.

Right now Drawable stores its lights as Drawable pointers. A virtual SetIntensitySortValue on Drawable gives every drawable a sort value equal to the squared distance between its world box centre and the lit box centre. LimitLights and LimitVertexLights sort by that value. The test fakes lights by giving TestBox the DRAWABLE_LIGHT kind. I am adding a Light component. Drawable's light lists, AddLight, AddVertexLight and the getters will take Light pointers, and the default sort-value method leaves Drawable. The graphics library registration has to include the Light header and call Light::RegisterObject next to the other renderer components, so scenes can create lights by factory. The umbrella include list should pick up Light.h and BiasParameters.h.

The test should create real point lights on scene nodes at increasing distances. It should check that the first light added becomes the first light. It should check that four vertex lights are left unsorted by LimitVertexLights, and that five shrink to four with the weakest dropped and the rest in ascending sort order.